On the shared server, a joined weekly or monthly chart load waits on every listing's stored period rows in turn. Those rows sit in their own catalog, so they could be fetched while the join's split rows and the previous listing's daily rows are being read. That would make such loads faster.

Today LoadJoinedListings reads the join's listings, and then each listing's PreparePeriodRows reads its stored periods through LoadBarNumbers one after another. SendReadAhead already exists, and the run's SendReadsAhead hand-builds MakeBoundBarsSql calls for each table. I want a period-kind wrapper declared next to PreparePeriodRows. It maps the kind to its table through PeriodTableOfKind and sends the bars ahead. It returns false when the kind has no period table or nothing was sent, so callers know whether to DropReadAhead on failure. A bar-level SendBarNumbersAhead keeps the SQL built in one place and lets SendReadsAhead share it. Chaining happens through a NextListingAhead field in SeriesLoadingState. PreparePeriodRows takes it with std::exchange after its own read, so the next older listing's request goes out while this one reads daily rows.

Edge cases: a run's read-ahead of the next issue and that issue's own load may ask for the same statement. SendReadAhead must treat an identical pending read as already sent, not forget it. The TwoEarlier group chains through "012" and then the older market. LoadChartSeriesJoined must clear the field so a failed join leaves nothing armed. Tests should pin down that duplicate sends are not issued twice and that a failed ReadJoinListings drops the read-ahead.